Submitting a fax job sometimes fails: the server refuses it with "null or missing DIALSTRING" even though the client sent the dial string. This seems to happen on file systems with fine-grained timestamps. Jobs should keep every parameter the client sets and be accepted reliably whatever the timing.

In Create, after JNEW succeeds, I send each line of the request straight away, and each line must be accepted. The server re-reads a job from its queue file whenever the file looks newer than its copy in memory. A job that has no number yet cannot be read back. On a file system with fine-grained times, a file written just after a second begins can carry a time ahead of the server's clock. Then each JPARM is undone by the next command, and the job is refused at submission with "null or missing DIALSTRING". Sending JREST right after JNEW makes the server take the file's time for its copy's, so later commands stop triggering the reload. I use RequireOfServer, so a refusal aborts Create, just as the other steps do.

I'd rather not add retries or sleep past the second boundary, because both are fragile. The test should create a job, push its file's mtime a few seconds ahead with utimensat, and set DIALSTRING and FROMUSER. With JREST, a query of DIALSTRING must return the value. Without it, the reply must be a bare "213". The benchmark's failure output should also report refused jobs and dump the files in Comerr, so a failure like this is diagnosable.